CScoreFile::Open takes two bare booleans, quiet and binary, and returns an int that only ever means success or failure. At call sites such as record->Open(path, nullptr, false, bridgeWebs) it is easy to swap the flags or misread them. The callers should say plainly whether the file is read as text or as raw bytes and whether a failed open is reported, and the result should read as a yes or no.

Open currently takes quiet and binary as positional bools. It sets SFF_BINARY from binary and checks quiet before logging an oversized file (EFBIG) and calling ReportException. It returns 0 or 1: 0 when the web transport cannot open files and when a local open fails, 1 for a remote or local success. Nothing else is encoded in the int. Two adjacent bools are the trouble, since "false, true" says nothing at the call site. I will add two scoped enums in the header. ScoreFileFormat has Text and Binary. OpenReport has Report and Quiet, with Report first so the common case reads naturally. Open will return bool. Named enums are better than splitting Open into separate variants or adding a flags bitmask. Each call stays one line, and the compiler rejects a swapped argument. The behaviour stays exactly the same: the remote path still returns early without reporting, and only OpenReport::Report triggers the log line and the exception report.

Every caller has to change. FindNewScoreFiles and SelectFilesToPost map bridgeWebs to Binary or Text. SelectFilesToPost stays Quiet and FindNewScoreFiles stays Report. The tests also need updating. Those that ASSERT_EQ against 1 or 0 still compile, because bool converts to int. The test for reported-unless-quiet failures should still show that Quiet prompts nothing and Report prompts once with the path.